The board always keeps the form's exact proportions and letterboxes it. On a 16:9 or 16:10 screen this leaves bands of unused space even though the shape is close. The board should fill such screens edge to edge, stretched slightly. A window whose shape is far from the form's should still keep the form's proportions. Tests also need a way to read, for each control last painted, where its box and its text ink landed in pixels.

Today Scale() is the smaller of width/kFormWidth and height/kFormHeight. Origin() centres the form using that one scale, and ToPixels() multiplies both axes by it. Any mismatch in shape therefore becomes bands. I'll add Scales(), which gives one factor per axis: each axis may go up to 1.1 times the smaller factor but never past its own fit. A nearly matching window fills completely, and a far-off one is still letterboxed, centred along the free axis. Origin() and ToPixels() switch to the per-axis factors. Scale() stays a single number, the smaller of the two, because font sizes and stroke widths cannot sensibly stretch unevenly. Text is still sized from the smaller axis, so it never outgrows a stretched box.

For tests I want the painted geometry exposed, not just names. The header gains PaintedItems(), returning PaintedItem records: the name, the pixel box (for the ranking, its panel), whether the box was filled or framed, and the union of the text ink. FitText takes an optional ink pointer, and PaintBand a required one, to collect the rectangle drawText reports. I still need to look at every paint path that draws text, so each one reports its ink into items_. Tests should check three things. A 16:9 widget shows no bands. A square widget keeps the form's proportions. Every control's text ink lies inside its box.